The offer PDFs that markcalc-server makes over HTTP carry no real running number. The server keeps no state between requests, so offers are numbered from the minute, and two offers in the same minute, or from the window and the server, can collide. What is wanted is for offers to get the next number of the year, never one given before, from a sequence kept in a state folder on disk. The window and the command line should use the same folder. The folder should be settable with a --state-dir option and default sensibly under systemd or in the user's home.

Today main builds the service options, and under MARKCALC_WITH_OFFER it sets only `renderOffer`. Nothing hands the service a way to take a number. The app's description even says it "Keeps no state between requests". The request handler calls ReadOffer with the prices, the settings and the local minute. Without a number source the offer's number is probably derived from that minute. That is why numbers repeat across requests in the same minute and across processes.

The numbering logic itself, `TakeOfferNumber(folder, prefix, year)` in offer/numbering.h, keeps one sequence per year in a folder and is shared with the window. So the server only has to choose a folder and wrap that call in an `OfferNumberTaker` stored in `ServiceOptions::takeOfferNumber`. The service passes it on to ReadOffer. I pick the folder in this order. First comes an explicit `--state-dir`. Next is systemd's `$STATE_DIRECTORY`, which may be a colon-separated list, so I take the first entry and only accept it when it starts with '/'. Last is `platform::UserStateFolder()`, which covers `$XDG_STATE_HOME/markcalc` or `~/.local/state/markcalc`. I could make a missing folder fatal. Instead I keep the server running, print a warning to stderr, and leave the taker empty so offers fall back to minute-based numbers. A service with no HOME should still quote. The lambda captures the path by value because it runs on worker threads long after main's locals matter.

Edge cases to handle: a relative `$STATE_DIRECTORY`, which I ignore as not systemd's. A folder that cannot be written, where the taker returns a failure and ReadOffer presumably turns it into an error reply; that path still needs a look. Several processes sharing the folder, where locking inside TakeOfferNumber must keep numbers unique. The help text and the app description must also change to say the server keeps one file.

Tests should pin down that consecutive offers in a year get prefix, year, "-0001", then "-0002", with the window test setting XDG_STATE_HOME into its fake home. For the server, two POSTs to /api/v1/offer with a temporary --state-dir should yield distinct increasing numbers. With no state folder at all, the server should start and still answer offers.